Tests that log in as the organisation's provisioned administrator check that user's password against a hash made at full production cost, so every such login is slow. The test harness should leave that administrator with a least-cost hash of the same password, keeping the suite fast while logins still work.

Today `ProgramaTeste::provisionar` runs the provisioning, looks up `m_idCliente` and `m_idAdmin`, fails if either is missing, and otherwise returns true. The administrator's `PSW_USUARIO` keeps whatever hash provisioning wrote, which is probably the production-cost one. The other test fixtures are moving their hand-inserted users to the least-cost test hash. The provisioned administrator is the one user they cannot reach, so the slow hash stays on the login path.

I would rather not change the provisioning code itself, because that is the production path. Instead, after the checks, I overwrite the hash for `m_pedido.loginAdmin` with the cheap hash of `m_pedido.senhaAdmin`, using one UPDATE keyed on `LOGIN_USUARIO`. I run it on both `m_central` and `m_org`, since the other tests show the user row lives in both. If either exec fails, I report both connections' `lastError` through `falhou`. An update that matches no row would still count as success, so a test should pin that the administrator can still log in with `senhaAdmin` after provisioning.